The shape selection window can only be used with a mouse. The 25 shape pictures can be chosen only by clicking them, the grid never takes the keyboard focus, and a screen reader has no way to tell which shape is chosen. Keyboard users and screen-reader users should be able to reach the grid with Tab and move the choice with the arrow keys, exactly as a click would. They should be able to confirm with Space, see clearly when the grid has focus, and hear the chosen shape's name.

Today Form1 builds Frame1 as a plain QGroupBox holding two pictures per shape: Image1 is the normal one and Image2 the selected one, both at the rectangle PictureRect gives for a shape index. Image1_Click swaps the pictures and updates context_.module.SelectedShape. Form_Load resets everything to kNoShape. The only keyboard handling is Form1::keyPressEvent, where Enter presses OK. Nothing in the window can take the focus except the buttons, so there is no keyboard path to a choice at all.

I want the grid to be one tab stop. Frame1 gets Qt::StrongFocus, and Form1 installs itself as an event filter on it. That keeps the key handling on the form, under a Frame1_KeyDown name that matches the existing Image1_Click and oc1_Click style, and avoids subclassing QGroupBox just for this. Keys the grid does not use come back from Frame1_KeyDown unhandled, so Enter should still reach Form1::keyPressEvent and press OK. I still want to confirm that, and also check that the grid really lands ahead of the buttons in the tab order, which probably depends on creation order. No style draws focus on a group box, so I add a QFocusFrame. It is attached to Frame1 on FocusIn and detached on FocusOut.

For movement I pull the 5 into a kGridColumns constant, since PictureRect already hard-codes it and the arrow logic needs the same value. ShapeAfterArrow takes the current shape and a key. Left and Right stop at the row edges instead of wrapping to the next row. Up stops on the top row. Down only moves if current plus kGridColumns is still below kShapeCount, which also covers a short last row if the count ever stops being a multiple of five. With nothing chosen, FindShape fails and every arrow starts at shape 0, top left. That is the least surprising first step.

The arrow keys choose by calling Image1_Click, so the pictures and SelectedShape stay consistent with a mouse click. At an edge the next shape equals the current one, and I skip the call entirely. Clicking an already chosen picture may not be a no-op in Image1_Click, and pressing against the edge should do nothing. Space presses cmd1, but not on auto-repeat, so holding it does not open the calculator repeatedly. Arrows and Space always report the key as used, so the dialog's own focus movement does not also act on them.

For screen readers I set Frame1's accessible description to the chosen shape's japaneseName, or clear it when there is none. DescribeChoice runs at the end of Image1_Click and after Form_Load sets kNoShape, so the description never goes stale after a reload. The header needs the eventFilter override, the two new private members, the gridFocusRing pointer and a QFocusFrame forward declaration. The class comment should mention keyboard use. In the same pass Form2's unit list, which has no caption, gets an accessible name.

Tests should pin down several things. The first arrow from kNoShape picks 0. Each edge clamps: Left at column 0, Right at column 4, Up on row 0, Down on the last row. Interior moves step by 1 or by 5. SelectedShape and the visible picture match after each arrow. Space clicks OK once and ignores repeats. The accessible description follows the choice and is empty after load. The focus ring is attached to Frame1 only while it has focus.